The axis check passes a motor that runs right at its limits. There is no safety margin. A failing line does not say where on the move the peak torque falls, or at what speed the RMS is judged. Static friction above running friction is never judged against the peak torque. Braking energy and peak braking power, which decide whether a brake resistor is needed, are not reported. A negative motor rating must not let a file pass. Every torque and speed check should demand 20 % to spare and say where it looks, in text, CSV and JSON, in the chosen units.

Today every_check_is_judged knows four checks: peak, RMS, speed and ratio. A check either passes or fails against the bare limit, and the text is checked only for its "passes"/"fails" header. The worked axis in the header comment gives a peak of 0.787701 N·m and an RMS of 0.196154 N·m. A motor rated exactly there would pass. The JSON test compares only the peak's margin and finds 16 figures. It checks nothing about where a check looks or which unit each figure carries.

The core is gaining a fifth check, breakaway torque, and each check now carries a required margin: 0.2 for everything but the inertia ratio, which is 0. Torque checks also record where they look. For the peak, that is an operating point: segment, start or end, and words like "the start of the deceleration". For RMS it is the mean speed, and for breakaway it is standstill. Braking also changes. While decelerating, the load drives the motor, so the efficiencies multiply rather than divide. On the worked axis, with ramps of 0.25 s up and 0.05 s down, this gives −0.688497 N·m braking, the largest magnitude, at 8000 rpm. The RMS is 0.176506 N·m at the mean speed of 3600 rpm. I'll rewrite the header comment with these figures. It will also cover breakaway (0.243396 N·m per unit of μs − μ, so μs = 4 gives 1.133559 N·m), braking energy of 14.4199 J, and peak braking power of 576.796 W.

The status lists grow to five. I'm adding a "says" column so the text is pinned, not just the verdict. The rows need to separate the two ways to fail. With a peak rating of 0.6 the motor is 15 % over its limit. With 0.8 it is within the rating but has only a 14 % margin, short of the 20 % required, and that must fail too. Speed gets the same treatment at 9000 rpm (11 %). RMS at 0.17 fails at the mean speed of 376.991 rad/s. A sticky axis with staticFriction 4 fails breakaway at 13 % over. A negative peak rating is a separate case. It must read NOT COMPUTED, and so must breakaway, which depends on it. Treating it as "not given" would let a mistyped rating pass. With no ratings at all, breakaway is not checked, so the command test's count of not-checked checks rises from 3 to 4.

In the JSON test I'll check every move figure's unit against an SI table indexed by MoveUnit. The count rises to 22 to cover the new figures. Every check gets its key, margin and required margin compared, and every check except speed and ratio must have a "speed". The peak's speed is compared to 8000 rpm in rad/s, and its point object to the decelerate/start/words triple. The RMS speed equals move.meanSpeed, and check 4 is breakawayTorque with the core's value. I compare with QCOMPARE's near-exact fuzzy check, not within a looser tolerance, because the JSON is meant to carry the core's own doubles.

Units also have to reach the new figures. The unit rows change the peak value to 0.688497 and add braking energy in J and ft-lbf, and peak braking power in hp. The mean speed must appear in the CSV column "rmsTorque speed (unit)" and in the text, as 3600.0 rpm or 376.991 rad/s depending on the preset. The required margin column reads 20. Energy and Power need rows in the unit-type table and in BuiltInDefaultUnit (J and W), so the default-units test gains two rows.

One risk is a peak judged at no operating point, for example when ratings are absent or the margin can't be computed. The JSON speed then has to fall back to a failed figure or carry the margin's failure, rather than read a stray point index. The rows with no motor ratings and with ramps longer than the move cover that path.